The command-line option parsing source and its header no longer match the layout the project's formatter produces. Enumerators and option-table entries are packed several per line. Short switch cases put their statement and `break` on one line. Some signatures, conditions and one-line functions are wrapped or run long in ways the formatter would not choose. Trailing comments in the option and folder structs drift out of alignment. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so format checks pass and later edits produce clean, reviewable diffs.

The parser works: `parseCliArguments` walks the arguments and looks each option up in the `kSpecs` table through helpers such as `findShort`. It then hands the spec and its value to `apply`, which switches on `Opt` and sets fields on `CliOptions`, or sets the help and version flags. It also catches an empty `--view` and an unknown `--format` value. The problem is purely one of layout. The `Opt` enum sits on two lines with several enumerators each. `kSpecs` packs two initializers per line, padded into columns by hand. Several `case` labels carry their assignment and `break` on the same line, while others are already spread out. The result is a switch that reads inconsistently.

I am reformatting rather than rewriting, and I am taking the formatter's output as it comes. The code suggests an alternative: keep the hand-aligned two-column table because it is compact. That alignment breaks as soon as someone adds an option with a longer name. It would also need formatter-off markers to survive, which just moves the inconsistency elsewhere. One entry per line in `kSpecs` and one enumerator per line in `Opt` make adding an option a one-line change. Every case body gets its own lines, which matches the cases that were already multi-line, such as `kView`, `kTree` and `kFormat`.

The remaining reflows follow the same rule. The `apply` signature gets its parameters repacked so `bool& help` joins the first line. The `--list` folder-detection condition in `parseCliArguments` is rewrapped so that `*afterList == 0` sits on the first line and `!options.listOneFolder` moves to the continuation. `cliVersion` runs past the line limit on a single line, so its body moves onto its own line. In the header, the trailing comments on the `CliOptions` and `CliFolder` fields are realigned to one column. On `CliOptions`, the long `viewTag` initializer sets the column. On `CliFolder`, the `rows` member does.

The main risk is changing meaning while moving tokens around, so I need to check a few things by hand. Every case in `apply` must still end in `break`, with nothing falling through, and the set of cases must still cover every `Opt` value. The order of entries in `kSpecs` must stay the same. Each entry's short letter and takes-value flag must be unchanged, for example `c`, `v` and `f` taking values, and `tree`, `list` and `dump` not. The rewrapped `--list` condition must keep the same five conjuncts joined by `&&`, with no parenthesisation change. String literals in the usage and version text must be untouched.

Nothing else has to change in the source. The header's struct layouts, default values and member order stay as they are. Only comment whitespace moves. If the project has a format-check step, this should make these two files pass it. Whether other files still deviate needs a separate look, and I am not touching them here.

For tests, the existing parser tests should pass without modification, and that is the point: any test that needs editing means I altered behaviour. Worth pinning down: each short and long option maps to the right field, and `--view` with an empty value and `--format` with an unknown value still fail with an error. `--list` followed by a folder and a directory still sets `listOneFolder` and `listFolder`. `--version` output is still the quarry-cli banner with `QUARRY_VERSION` and a trailing newline. Running the formatter over both files should then leave them unchanged.